Two panel-drawing source files each carry an identical private copy of a small helper that draws a list of messages as ordinary labels at given positions. The duplication should go: panels should be able to draw a batch of labels through the shared panel context, so every panel uses one definition.

Right now two panel source files each define, in an anonymous namespace, a struct holding message, x and y, plus a free function `labels(pc, list)` that loops over an initializer list and calls `pc.label` for each entry. The copies are the same, and any further panel wanting this would have to copy them again. Since the loop only touches `PanelContext::label`, it naturally belongs on `PanelContext`. So I'll move the struct into this header as a named type at namespace scope and add a const `labels` member taking an `initializer_list`. That means this header needs `<initializer_list>` too.

I'm keeping the brace-list call style so each call site only changes from `labels(pc, …)` to `pc.labels(…)`, with the same entries in the same order. Both local copies go away, along with the anonymous namespace in the file where nothing else lives in it. Every label still uses the default-colour overload, so output shouldn't change. Any test would only need to confirm the panels render exactly as they did before.